Store operations in the form that wait on a database lock can only be retried when they return their Status at once. We need store work that runs in the background and reports its result later from the event loop to get the same lock-wait handling. That means a busy result is tried again until the wait runs out, and giving up drops it. Without this, background saves, edits and deletes cannot wait for a lock at all.

Today StoreRetry::Wait takes an Attempt that returns a Status synchronously. When Waits() is true it queues a Waiting entry, and TryLater calls attempt() inside HandleEvent. TryLater then checks busy() against until, and either reschedules or erases the entry and calls done. I want a variant whose attempt receives a callback and reports through it later. The header says the callback runs once, from the event loop. So I add WaitLater and store a LaterAttempt in Waiting. Wait then becomes a thin adapter: when Waits() it wraps the synchronous attempt as one that calls its result immediately, and when !Waits() it still calls done(attempt()) directly, as before. The form's WaitForStore switches to WaitLater, which probably pairs with RunInBackground.

The delicate part is that the report can arrive after the user gave up through GiveUpWaitingSaves. So the report lambda captures the weak pointer, not the shared one, and re-locks it. If the entry has expired it does nothing. Otherwise it runs the old busy-and-before-until check, either calling TryLater again or erasing the entry and calling done. A synchronous throw from the attempt still erases the entry and rethrows. The report lambda also captures this, which relies on the retry outliving outstanding attempts; that needs a look. Tests should pin down three things: a late busy result retries, a report after give-up is ignored, and an ok result reaches done exactly once.